The program entry point still does several things its own way. Unhandled errors reach the user through a private message box with a hard-coded title, and the text conversion differs depending on the kind of error. When the data folder cannot be resolved, it falls back to a path built by hand from a Qt location string. It also builds a proxy settings window the main window no longer needs. Errors should look and read the same as everywhere else in the app, the title should come from one place, and startup should survive having no home folder.

Right now the application's notify override catches our Error type and std::exception separately. The first is turned into text with toUtf8 on its message, the second with fromLocal8Bit on what(). Both go to a static report helper that calls QMessageBox::critical with a literal "Zelvora!" title. The display name set in runZelvora repeats that same literal. Meanwhile the main window and the login window now get their feedback hooks filled with system defaults and convert text through the CP932 helpers. So the entry point is the last place doing its own decoding and its own dialog.

I'll route the notify handler through ui::UserFeedback::system().errorReport and build the text with one shared function that turns an exception into display text. That lets a single std::exception catch do the job. It probably still covers Error, which presumably derives from std::exception, but I should confirm that. The shared helper also has to check for Error and decode its message as CP932, otherwise those messages regress. The display name will come from the shared application title, as the main window's title already does. This drops the QMessageBox, QStandardPaths and data/sjis includes.

The data folder fallback is the other loose end. When resolveDataFolder throws, the code returns the command-line folder as is, or glues "/Zelvora" onto GenericDataLocation and calls toStdString. That skips whatever rule the data layer uses for its default location and turns the path into bytes in a way that may not suit the platform. I'd rather ask the data layer for the folder it would choose, given the optional command-line folder. If even that throws, for example because there is no home folder at all, I'll return an empty path and let the window start without data instead of failing at startup. The main window and session need a look to make sure an empty data folder is handled.

The proxy window is now opened from the login dialog with the shared feedback. So main no longer creates one, and attachWindows takes only the detail and bet windows. Tests should check three things: an Error thrown during event delivery reaches the injected errorReport with correctly decoded text; the fallback returns the chosen folder or an empty path without throwing; and the display name matches the shared title.